Calls to `frame::log_message` pass bare numeric pairs such as (661, 407). A reader cannot tell which message is meant without looking up a table. We want every call site to name its message set and message. Review then shows what gets logged.

In `DiscrimCall`, a failed `discrim::posterior` call whose position has not yet been warned takes one path. It sets `rs_.fit.warnPosterior[p_]`, logs message 407 of set 661 with the position name, and raises a warning return code. The numbers 661 and 407 carry no meaning at the call site. The same bare pattern appears across the other modules, such as 174 for effects and 129 for graphics registration. I intend to use the named constants from `host/message_names.h` and leave the logging API alone. The change is then purely lexical. An alternative would be a per-call helper wrapping each message, but that multiplies functions for no gain.

Behaviour must stay identical. The once-per-position guard, the argument list, and the warning code all stay as they are. I will include `host/message_names.h` here. A test, or a static check, should show that `msg::impute::kSet` equals 661 and `kPosteriorGroupProbabilitiesObservation` equals 407, so the emitted message text doesn't shift.